Without a window manager, closing a message box, a modal dialog or a file dialog leaves the X focus on the root window. The window the box was opened over stays unfocused, and its keys do not work until the user clicks it. That window should get the focus back as soon as the modal closes, however it was ended. A program that had no active window should not be brought to the front by a notice.

Today QtMessageSink::showMessageBox builds a BoxOverOwnerWindow and switches on box.exec(). The call gives its answer, but nothing restores activation afterwards. Under a window manager the previous window is reactivated by the manager. Without one, X drops the focus to the root window. The same bare exec() appears in WIN_DIALOG::run and in showQtFileDialog. So the fix belongs in one shared helper, execGivingFocusBack in a new ModalFocus header, and not in per-site code.

The helper has to note which window was active before exec() and reactivate only that one afterwards. If nothing was active, nothing should be raised. Escape, OK and button clicks all return through exec(), so wrapping the call covers every way the modal can end. A test should show the box, click Ok, and then check QApplication::activeWindow(). It should be the prior window when one was active, and null when none was. That mirrors the dialog test for both Escape and OK.